The benchmark always runs ANALYZE on the host's tables after loading them into PostgreSQL, and again after the late bookings. That matches a long-running server whose statistics are current. It never reproduces a new installation's first bulk load, or a day loaded before autovacuum's next pass, when the planner has no statistics on those tables at all. Plans that behave well on analysed tables can go badly wrong in that state, and we cannot measure it today. I want an opt-in run mode where the host's tables are never analysed. It must cover both the rek2cli and the in-process runs, and it must carry through to child runs.

Today every PostgreSQL path in the benchmark analyses the host tables: DOG, DOGLNK, KPN, SFVP, POG, OSB, DRZ and DVK_STP. In cliPhase this happens right after generator.run, and in the lateBookings lambda for DOG and DOGLNK. In runOne it happens after the load, where --analyze-all widens it to a plain ANALYZE, and again in analyzeHost. So the planner always sees fresh statistics on the host tables, and the only never-analysed case we can measure is the working tables. A freshly loaded production database is a different situation. There, the collection and check queries join the payouts against host tables the server knows nothing about, and we have no way to time that.

Just skipping the ANALYZE calls would not be enough. Autovacuum could still analyse the tables in the middle of a run, after the bulk insert crosses its threshold, and then the timings would depend on when its next pass happens to come. So I also turn autovacuum off on each host table with ALTER TABLE … SET (autovacuum_enabled = false). I do it after db::Schema::create and before generator.run, so no pass can start during the load. I put that in a small helper, keepAutovacuumAway, because the CLI database and the in-process database both need it. The table list is the same one the ANALYZE statements use. That the names match is something to keep in mind if the schema grows.

The option goes into RunOptions as a bool, default false, with a comment saying what it models. It is parsed from a new --host-never-analysed switch in main. runChild has to pass the switch on to the child process, otherwise the per-run children would quietly ignore it. The child re-parses its arguments, so the flag lands back in options. cliPhase gets the flag as an extra parameter, because it only receives the cli log and not the options. Every ANALYZE guard changes from postgres() to postgres() && !hostNeverAnalysed, and that includes analyzeHost and the CLI's lateBookings. I leave SQLite alone: the helper only runs when postgres() is true, and SQLite has neither autovacuum nor these statistics.

There are edge cases. With --analyze-all and --host-never-analysed together, the whole ANALYZE is skipped, working tables included. That is consistent, since the flag says nothing is measured for the host. The ALTER TABLE results are not checked. If a table were missing the statement would fail silently, which is acceptable for a benchmark knob, but I should verify the tables exist right after Schema::create. The databases are created per run and dropped afterwards, so the storage parameter never leaks into another run.

This mode is meant to show up queries like the day check in ReturnCheck. Those joined DOG against the coupons straight from the host and misjudged an unknown day as a few rows. The companion work stages the period's payouts into their own table and measures that table with Schema::measureTemporary. The new mode is the benchmark that shows whether this holds up when the host has no statistics. The usage comment at the top also gains the switch.

A test run should pin down a few things. With the flag on PostgreSQL, pg_stat_user_tables shows no analyse for the host tables, and their reloptions carry autovacuum_enabled=false. Without the flag, behaviour stays as it is now. A child started through runChild sees the flag. The collect and xml phases finish within --phase-limit at the larger sizes in this mode.